When the program is ended from outside (for example by SIGTERM) during an operation that only reads from the instrument, such as a monitor loop or an EEPROM copy to a file, the end waits for the read to finish. Such a read should stop at its next exchange and keep nothing of what it read. An operation that writes into the instrument should still finish, so the instrument is never left half written. In both cases the program should say on stderr which of the two it did.

Today TfMain knows only two places a command can run: OnWindowThread and OnWorker. Every transfer goes through the same onWorker helper, and StartOperation receives nothing more than a std::function. So when EndUnattended runs, it cannot tell a read from a write, and it can only wait for whatever is running. I will add a third value, OnReader, which also runs on a worker but marks the operation as read-only. ConnectCommands will then register the reads (ReadAllSettings, the EEPROM save, CheckLink, the monitors and so on) under OnReader. StartOperation will take the whole command, so the worker knows its kind and TExchange can count the readers.

EndUnattended will call Device->StopReading(), report on stderr which case applies, and repeat RequestLoopStop on each tick of its watch, so that a loop which raised its run flag only after the end began still stops. The close path may have saved the settings already, so a flag will stop DoneMainForm from saving them a second time. The tests should pin down three things: a stopped read leaves no file, the stderr lines are exact, and an interrupted write still sends every byte.